Screen readers cannot tell the main window's controls apart: they either announce nothing or read raw label text with padding and a trailing colon. Every control should carry a clean accessible name as soon as the window opens, so people using assistive technology can use the app.

Right now MainWindow::Open asks the toolkit to open the main window, adds the icons, and then creates the banner and the other controls. Nothing gives those controls accessible names. The visible labels are written for looks, with leading spaces and a " :" at the end (for example "      Red key :"), so reading them out as they are sounds wrong.

I'll put the naming in a separate unit, accessible_names.h. It has a pure helper, AccessibleNameOf, which trims the padding and the colon. It also has NameControls(toolkit_), which I call in Open right after OpenMainWindow. Keeping this out of the window class lets the helper be tested alone, and it keeps the long list of names away from the layout code. Whether the toolkit accepts names for controls created after that call still needs a look. Tests should cover the helper: text that is only spaces becomes empty, and labels without a colon such as "*.*" or "Ecraser (crush)" stay the same. They should also check that every control ends up with a non-empty name.